The command-line tool cannot measure how loud a playlist's files are, and it cannot bring outside audio files onto a channel. Users want a loudness command and an import command that encodes a list of audio files into channel slots. The import should accept an optional bitrate and sample rate, so they do not have to prepare MP3s with another tool.

Today the Command enum in this header stops at Sheet. Invocation carries a channel, a name, an input, a target, dryRun and extras, and nothing that can hold a list of files or encoding settings. The parser looks up command shapes by name and fills an Invocation. So both new commands need enum values, Loudness and Import. Import also needs three fields: a vector of source paths kept in order, a bitrate in kbps with a default of 128, and a sample rate in Hz with a default of 44100. I reformat the enum to one value per line so that future additions stay readable.

I could reuse `name` for the source files, but one string cannot hold several files, so a dedicated vector is clearer. Import parses the channel the same way Set and Clear do, and takes the sources from the fourth positional argument onward. The defaults matter because most users will not pass --bitrate or --rate. A test should check three things. First, the sources keep the order given on the command line. Second, the defaults apply when the flags are absent. Third, an unsupported bitrate or rate is rejected and the error names the allowed values.